The pane model file does more than pane bookkeeping. It also holds GotoRoot and FirstRead, which read a location from disk and report when that read fails. To do this it needs the location reader, the error-reporting helpers and errno. All the other code that reads locations lives with the location readers. The file should keep only pane state, painting and cell text. Going to the start path and the first read of a pane should move next to the other location reading, and their behaviour should stay exactly as it is now.

The pane model code defines GotoRoot and FirstRead, plus a private helper, ReadAndReport. The helper works like this:
- It sets the last error code to a sentinel (-1) and clears errno.
- It calls ReadLocation.
- If the read failed and nothing was reported, it reports the system error for kErrReadDir with the location path.
- It records whether anything was reported in lastReadReported, and resets the code to 0 if nothing was.
- It marks hasRows and sorts the rows by sortKey.

GotoRoot builds a fresh PaneState. It keeps the sort key, rows per page, cursor history and position, and sets the start path. After a successful read it resets top row and cursor, then clamps. FirstRead clears the rows, reads, and drops hasRows when a failed read added no rows. Because of this, the file needs catalog/errors.h, catalog/location.h and <cerrno>. None of those relate to pane bookkeeping.

I'll move both functions to the location readers and declare them in fileops/locations.h, which now includes pane_model.h. The pane model header keeps a comment that points readers there. The report-once logic becomes ReadLocationReportingOnce on PaneState, next to Refresh and ReadLocation. I won't leave a private copy of it in the pane code. The other option is to keep the functions in the pane model file and have it call a new reader entry point. But then pane_model would still depend on fileops, and the file I/O concern would remain. I think this way gives a cleaner dependency direction.

Callers that include the pane model header for GotoRoot or FirstRead probably need to include locations.h instead, and I'll check each one. Several edge cases must behave exactly as before:
- GotoRoot must keep the old cursor and top row on a failed read, and still clamp.
- FirstRead must leave hasRows false only when the read failed with no rows.
- lastReadReported must still be set correctly.
- The error code must be reset to 0 when nothing was reported.

Tests should pin down three things. A failed read of a missing path reports exactly once. A failed read where the reader already reported does not report again. GotoRoot on failure keeps the cursor clamped to the row count.